We don't know what the kit check costs while unpacking. Today every stream is hashed as it inflates and compared with the check that follows it. The unpack benchmark should time unpacking with the check and without it, the way kits were unpacked before they carried a check, and report the ratio.

KitUnpacker hashes each input window in Inflate by feeding it to the check through streams_->check.Consumed before the next window is read. Finish then calls ConcludeCheck once inflation has succeeded. Nothing turns this off, so timing an unpack without the check is impossible. Writing a kit without a trailer is not enough for the baseline. Only the end of the stream says whether a check follows, so that kit would still be hashed all the way through. I want a switch that is set before Start and that stops both the per-window hashing and the conclusion, leaving Check() at Pending. I will make it a plain bool member, checking_, defaulting to true, with a comment saying it exists only for measurement.

Finish's observer pass over the rest of the file is separate from this hashing and stays as it is. The benchmark then drives Open, SkipCheck, Start and Finish itself. Run with the check, it should fail unless the result is Matched. Run without it, it should fail only on the error code or a wrong output size.